When a recorded take is stopped, any NaN or infinite samples in the captured audio go straight into the take clip. Resampling then spreads them to neighbouring samples, so a single bad value corrupts the peaks and playback. Non-finite samples in a take should become harmless before the take is stored.

In stopTakeLocked the captured buffer goes straight into dsp::resampleTo to reach context.sampleRate, then into PeakStrip::build and shareAudio. A NaN or infinity in the capture is not caught anywhere on that path. Resampling mixes nearby samples, so one bad value turns a small stretch of the take into NaN. The peak strip and the shared audio then carry it into the mix. The karaoke import and asset loading are getting the same fix through replaceNonFinite, and the master chain scrubs the mix before and between its stages, ahead of the limiter.

The repair has to run before the resample, at native rate, while the bad values are still isolated. I compute lengthSec from the original frame count, and the repair leaves frames and sampleRate alone, so the clip length does not change. I call replaceNonFinite for its side effect only. Import turns its return value into a status note through nonFiniteNote; here I skip the note, which is probably fine. A test should feed a take with one NaN and one infinity, then check that every resampled sample is finite and that the length is unchanged.